The live match view cannot drive a watched match at its own pace. Today the whole watched match runs in one call: set-up, kick-off, every minute until the final whistle, and the wrap-up. The view has to show the title line when it opens, start only when the start button is pressed, play a minute on each clock tick, and close the match on the continue button. It needs to take those steps separately. Playing a watched match with no one watching must give the same result as it does now.

Right now `PlayWatchedMatch` does everything in one go. It reseeds, sets `rezim` and `pauzy`, and calls `PrepareMatch`. It sets up the buttons and minute on the view, writes the "A vs. B" line, then shows the score, swaps the buttons and starts the clock. After that it marks the starters as having played and loops `PlayMinute` up to 200 ticks until `konec`. Last it undoes substitutions, fills statistics and copies `aktzapas.sestavy` into `statistiky`. Nothing in that sequence lets the frontend wait for a button between the phases.

I'll split the function at its natural seams. The set-up ends with the title line. The kick-off covers the score, buttons, clock and `hral` marking. The finish covers the undo, the statistics and `statistiky`. `PlayWatchedMatch` stays as the composition of set-up, kick-off, the same bounded loop and finish, so headless callers and the match details dialog behave as before. I won't add a callback or a state machine inside the engine. The view already owns its timer, and `PlayMinute` together with `e.konec` is already a usable per-tick step. The set-up and the kick-off each look up `LiveView(g)` themselves and don't keep a pointer between calls, because the calls now happen at different times. In the set-up I'll fetch the view after `PrepareMatch` rather than before it. The reseed and `rezim` logic stays first. The header needs the three new declarations and a comment saying which button triggers which step.

A test should check two things. First, driving the steps by hand (set-up, kick-off, `PlayMinute` until `konec`, finish) under a fixed seed produces the same score and `statistiky` as `PlayWatchedMatch`. Second, with no live view, the kick-off still marks the starters as played.